radio-cli has no command for cloning one radio's configuration onto others, and the programming work leaves no record behind. I want a clone command that programs radios from one configuration, keeps a backup of each radio first, and writes a record row for each radio. It has to do this without chatty console output for every unit, because the per-radio backup location belongs in the record.

This header declares the per-group command tables that the entry point merges: file, link, report and extra commands. A new clone group needs its own table, declared here like the others, and the entry point has to include it in allCommands. Today the only backup helper is keepReadBackup. It takes the installed settings, calls extras::backupRead, and then prints either "Backup: <path>" or the failure. A clone run probably needs the backup path or error as data, so it can fill the "Backup" column of a programming record row. Printing would clutter its own output.

I could give keepReadBackup a quiet flag or a return value. It reads more cleanly to split it into two functions. keepBackup returns the backups::Result, and keepReadBackup becomes a thin printing wrapper, so read behaviour is unchanged. That requires including the header that defines backups::Result. A test should check two things. Read still prints the same backup line. The clone command is reachable through the combined command list.